When classes are merged, the rebuilt methods and constructors get extra operand-stack and local-variable room. A class whose constructors already sit near the class file's 65535-word limit then yields an invalid class. Such classes should stay unmerged, and every emitted method should respect the limits.

Today translated_code adds 3 words to both max_stack and max_local with no cap. make_constructor adds max(3, extra_stack + 1) to max_stack and 3 to max_local, also with no cap. A method or constructor already near 65535 words therefore comes out over the limit. A constructor of a merged class really does need the room: the replacement superclass call pushes the object plus up to five two-word default arguments, and the class-number store needs three words of locals. So I exclude from merging any class, absorbed or survivor, whose constructors lack that headroom. I add that check in merge_chooser::merge_allowed, next to never_absorbed. A class missing from application_classes counts as fitting.

For classes that are not merged, nothing is added to the code, so the room can simply be capped at the limit. I clamp it with std::min. In make_constructor the max_local clamp still sits under the max with the parameter-slot count. Tests should pin two things. A constructor whose max_stack is above 65535 − 11 must block the merge. A method whose max_stack is already 65535 must come out unchanged at 65535.